A comment block near the top of the mean-motion constants has one badly overlong line. In the sentence about kNoMean, the text runs far past the width the neighbouring comment lines keep to. That makes the explanation of the mean-motion decision awkward to read and review. The paragraph should be rewrapped to the file's usual width, with the wording and meaning left exactly as they are.

The comment above kMeanMargin, kMeanCertain and kEvidenceLevels explains when the run with a uniform mean motion is kept. That covers the kNoMean and kClearMean thresholds, the half-there and quarter-growth conditions, and the final-cost comparison with (1 − kMeanMargin) and kAgreement. One line, the one starting "scale holds part of a uniform motion itself…", carries on with "under kNoMean pixels at each (and those levels describing the…". It is clearly far longer than the lines around it. It was probably edited in place and never rewrapped.

I only reflow the text from that line to the end of the paragraph, so that each line fills up to roughly the width the earlier lines use. I keep every word, bracket and symbol, including the "−" in (1 − kMeanMargin), so the described rule stays identical. Rewording the thresholds would risk drifting from what the code does, so I avoid it. The first lines of the comment already fit and stay as they are. The constants themselves, 0.2, 0.5 and 2, are untouched. Nothing else needs to change, and no test applies, since this is comment-only. A build should still compile unchanged.